The clock and the schedule watches on Qt run from a timer that only the window starts and re-arms. The application has to start it by hand, and the next delay is whatever the last tick returned. So the core cannot ask for an earlier look when something changes between ticks, such as the notification area appearing or vanishing. The window also cannot tell the core whether the notification area announces its own departure, or report that it changed. The core should decide when the next look happens, and should hear of notification area changes. The clock and watches must keep running under open boxes.

Today the constructor sets up tick_ as a precise single-shot timer. On timeout it first starts it with kTickFallbackMs, so a dialog opened by a handler cannot stop the clock. Then it restarts it with the delay that mainWindow_.tick() returns. Nothing runs until startTicks() is called, and QtApplication::run does that just before exec. The schedule therefore belongs to the window's timeout handler. The only moments the core can choose a delay are the return of a tick and the nextTickDelay() that startTicks() asks for. If the notification area comes or goes, the core has no way to bring the next look forward.

I want to turn this around so the window only serves the core. The timer becomes look_, and the view gets armLook(delayMs), which just starts it. On timeout the handler still arms the fallback first, now kLookFallbackMs, and then calls mainWindow_.look(). Look arms its own next delay through armLook, which replaces the fallback. If a box opened inside look runs its own event loop, the fallback is already armed, so the clock and the end watch keep ticking under it. Because the core arms the timer itself, probably also when it attaches to the view, startTicks goes away, along with its call in QtApplication::run and in the tests. The other option was to keep returning a delay from the tick and add a separate "look now" request, but that would leave two places deciding the schedule. NotificationArea gets a callback into mainWindow_.notificationAreaChanged(). The view also gains notificationAreaTellsWhenItGoes(), so the core knows whether it must keep polling exists() or can wait to be told. Whether MainWindow really arms the first look without being asked still needs checking.

The tests should pin down three things. First, the clock label leaves "88:88:88" without anyone starting a timer. Second, under a box opened from a look or from a control, the clock follows the fake time and the end action still hangs up. Third, a direct mainWindow.look() returns with the failed-dial box open. The fake times in those tests need adjusting so each scenario stays on the day the watches expect.